A palette document's list currently accepts palettes with an empty identifier or no colours. Such palettes cannot be looked up or coloured from. Loading should refuse them, and writing should refuse to produce them. Ramps, where an empty palette is legitimate, must keep working.

Today ReadPalette reads the id, type, name, flags and colours and accepts any of them. An empty identifier passes, and so does an empty "colors" array. ReadPaletteList only checks for duplicates, and it does so by scanning every palette read so far, which is quadratic for a long list. The problem is that one reader serves two callers. A ramp may be empty, as the automatic ramp is, but a list entry is looked up by identifier and indexed by colour. So I can't make the checks unconditional. I'll give ReadPalette a small requirements struct that defaults to permissive, and the list reader will ask for both checks. Each failure should point at its own node: the id member for the identifier, the colours array for the colours.

While I'm in there, I'll replace the duplicate scan with an unordered_set of identifiers. WritePaletteList should mirror the reader and fail as invalid on the same two cases. SaveCustomPalettes currently writes the lookup's custom flag, so a document that is loaded and then saved comes back different. I'll clear sm_flagCustom before writing. The random-sheet test generator must give each list palette at least one colour. Tests should pin down that an empty id and an empty colour list are each rejected, and that saving the brand document's custom palettes gives the document back without the custom flag.